The test that a calculation after any change of its tables matches a calculation with nothing cached has cases that probably prove nothing. Scaling one row of one option-risk curve, clearing the option risks, or storing a money calc-order for the client may leave the result unchanged. If so, a stale cache would still give the same answer and the test would pass anyway. Each of these cases should change the calculation's output, so that a cache that ignores the change is caught. The option risks should also be changed in full, not as a single sample row.

Right now the option-risk case in this test calls scaleOptionRisk(2). It finds the COptionRisk of C1 for curve 0 only and loads the RISK_TYPE_TPRICE values with a last argument of 1, which probably limits the load to one row or picks a single row. It then rewrites every slot of the first row as value times k plus one. The position case uses an inline block that loads the CPosition by its repl ID and sets Quantity to -3. The "option risks cleared" case clears ExtraRisk, and the calc-order case stores one money calc-order. Each change is then compared against a calculation that starts with nothing cached.

The weakness is that a case only tests something if the result depends on the change. As I understand it, the option risks price a change of the position and nothing else. If the position's quantity stays the same, rewriting or clearing the risks probably leaves the margin where it was. The cached and uncached runs then agree whether or not the cache noticed the change. The money calc-order case has the same doubt. One row of one type on curve 0 is also a thin sample. A cache keyed on some other curve or risk type would slip through.

So I am pulling the quantity update into a setQuantity(int32_t) lambda, next to the existing limit setter, and reusing it. The plain position case becomes setQuantity(-3). The option-risk case scales the risks and then calls setQuantity(-5), so the new risk values are actually used. The cleared-risks case calls setQuantity(-2), and the calc-order case calls setQuantity(-1). Each quantity is different, so no case should write back the quantity it already has. The case names gain ", and the quantity" so a failure message states what was changed. One alternative is to add a separate quantity case after each risk case. I am not doing that, because the quantity change would then run on its own and could hide whether the risk change was picked up.

scaleOptionRisk now loops over curves 0 through 2 and over every type from RISK_TYPE_ERISK to RISK_TYPE_SUBTPRICE. For each one it loads with a last argument of 0, which probably means all rows, and rewrites every row. That is why the ASSERT_FALSE on an empty item list goes away: some type on some curve may legitimately have no rows, and the loop should just skip it. The lookup of each curve is still asserted, so a missing curve fails loudly. I still need to check that C1 really has three curves in the fixture and that the type constants are contiguous, because the loop depends on the range from ERISK to SUBTPRICE.

The scale is still times k plus one, with k set to 2. The plus one means a zero value changes as well. If the scaling were only times k, zero entries would stay zero and parts of the risk table would not actually change.

What the test should pin down afterwards is that every case changes something the calculation reads and that the result then matches an uncached run. The option risk change should cover every curve and type and be paired with a quantity change that makes it count. I will run the test once with the cache invalidation for option risks disabled. If it now fails, the cases have real effect. The other cases, such as the curve row deletion and the point clearing, stay as they are.